Today the PackageKit updater cannot stop a search or installation once it has begun. It also reports every reason updates are unavailable, and every search failure, as bare text. Users are not told in their own words whether they are offline, the program was not installed from a package, or the package manager is unreachable. A request that is abandoned should stop, including the daemon's transaction, and should never report back.

Right now PackageKitUpdater implements determineAvailability with a completion that takes an optional string. The not-installed-from-package problem, a missing system bus and a bus that does not answer all come out the same way. The destructor is defaulted, so a search or install under way keeps running. Its callbacks can still fire after the owner has given up. The only cancellable is cancellable_, which covers the availability check, so there is nothing for the active transaction. The interface now asks for cancel() and for structured reasons, so the header has to follow. determineAvailability will take a completion with an optional UpdatesUnavailable. I also declare cancel() and a requestCancellable_ owned through GObjectPtr.

I want a fresh GCancellable per request, made by newRequestCancellable(), which first cancels any earlier request. Reusing cancellable_ would also kill the availability check, and a single cancellable must not be reset while an operation is still using it. Cancelling it makes libpackagekit cancel the daemon's transaction as well. The destructor calls cancel(). I also add isOffline() next to failureOf() so that search failures can be marked offline. Tests should check that a cancelled search or install never completes, and that each availability cause comes through correctly.